In the sound studio, only the equalizer view shows real content. Picking the spectrum, stereo or radar view shows a labelled placeholder panel with nothing in it. The real spectrum analyser, stereo view and game radar panels now exist, so they should appear in the studio when their segments are picked. Whatever the view, its widget should still carry the view's name as its accessible name, as the placeholder did, so that assistive technology can say which view is on screen.

Today makeStudioView returns an EqualizerView for StudioView::kEqualizer. Every other view gets a generic Panel with a minimum height of kPlaceholderHeight, its accessible name set to studioViewName(view), and a centred PlainTextLabel in placeholder text colour. That is the only reason this file pulls in QLabel, panel, plain_text_label and theme. Once the real panels take over, those includes, the constant and the anonymous namespace around it all go away.

I'm splitting this in two. A private makeViewWidget switches over the enum. It builds the EqualizerView as before, a SpectrumPanel for both kSpectrum and kStereo (told apart by a SpectrumView mode), and a GameRadarPanel, which takes only the studio and not the duration. The public makeStudioView then sets the accessible name in one place. A switch with no default lets the compiler warn when a new enum value isn't handled. The trailing nullptr only satisfies the return path, and makeStudioView would dereference it, so every enum value has to stay covered. I only set the name when accessibleName() is empty. A panel that names itself more precisely keeps its own name, and the panels that don't set one get the segment name the placeholder used to provide.

The radar panel probably shows game covers, and loadCover now defaults its root to the bundled asset prefix. That is why GameRadarPanel can be built here without being handed an assets folder. It's worth confirming that the cover resources are compiled in and that missing WebP support still falls back to the placeholder drawing. A test should build each of the four views and check two things: the widget has the expected concrete type, and its accessible name is non-empty and equals studioViewName(view) whenever the panel sets none of its own.